The left view's Index tab shows only a "not available yet" placeholder, which leaves users without an alphabetical list of every recipe and every ingredient across the open books. That tab should host a real index page, the same way Favorites and Search already host their own pages, so people can browse recipes by name or by ingredient.

Today CLeftView::AddPages creates the Contents, Favorites and Search pages explicitly. It then loops from IndexPage up to PageCount and fills every remaining empty slot with a placeholder. So Index, Menu and Shopping all come out as placeholders carrying a "placeholderNote" label. The simplest fit is to assign a new CIndexPP(m_doc, m_pages) to m_pageList[IndexPage] just before that loop. The loop already skips non-null slots, so I leave it unchanged and it keeps covering Menu and Shopping. Page order and captions stay as they are.

The left-view test currently expects a placeholder note on IndexPage along with Menu and Shopping. I change it to check that the Index widget casts to CIndexPP, and keep the placeholder check only for MenuPage and ShoppingPage. The index page rebuilds its recipe and ingredient lists when it comes forward after the books change. That rebuild can be heavy with large books, so I also add a benchmark that rebuilds a RecipeIndex over the synthetic books and reports how many ingredients it finds.